A network serial connection can only be cancelled through a single file descriptor today. Every wait it makes, whether connecting, negotiating RFC 2217 or reading, needs to end at once when either of two cancellation sources fires, now and for the connection's whole life. That way both owners can interrupt a blocked call without sharing one descriptor.

Right now, the Rfc2217Connection header takes a plain int cancelFd in start and in its private constructor, and passes it on to ServerConnection. Every wait but waitWritable goes through the same number: socket().waitReadable(cancelFd(), deadline) in negotiate and confirmSetting, ServerSocket::connect, and ServerConnection::waitReadable. A single int can name only one descriptor, so a second party that wants to cancel has no way in. ServerSocket's waits and waitFor are moving to take a Cancels value instead. Because of that, this header has to carry Cancels through start and the constructor and hand it to the base class unchanged. RawTcpConnection and ServerConnection::open change the same way.

I keep Cancels as a small value passed by copy, just as the int was, and the stored member is copied the same way. waitWritable passes an empty {} where it used to pass -1, so "no cancel" is still possible. Tests should check that either cancel, fired before or during a connect, a negotiation, a setting confirmation or a read, returns sio::kCancelled. They should also check that an empty Cancels never cancels.